The app's data folder, which holds the UI log and other per-user files, is left with whatever permissions the system defaults give it, so other local accounts may be able to read it. It should be private to the current user from startup.

In the DuVezudOzoda constructor, m_dataDir comes from dataFolderFor(m_appDir). m_uiLog is then built on that path in the member initializers, and m_statusText is read from it. Nothing here sets the folder's permissions, so it keeps the default mode. I plan to call a small shared helper from common/private_folder.h at the top of the constructor body. It will live in the corvid namespace alongside the other platform helpers. A plain QDir::mkpath would not set an owner-only mode. The helper also needs adding to the build.

Ordering matters. Member initializers run before the body, so UiLog may already have created the folder, or files in it, by the time the call runs. The helper therefore has to tighten an existing directory, not only create a new one. Files UiLog has already written probably keep their own modes, and that still needs a look. I pass the path through QFile::encodeName so non-ASCII paths reach the native API in the local 8-bit encoding. A test should check that the folder is owner-only after construction, both when it is freshly created and when it already existed with looser permissions. It should also cover a path with non-ASCII characters.